Every end-to-end test for kwarrel-cli (moves and square, enter, auto, save) carries its own copy of the same plumbing. Each one checks that KWARREL_CLI is set, makes and cleans up a scratch folder, writes and reads files in it, and runs the binary through a shell while collecting output and the exit code. The copies have already drifted: different redirections, one using std::system, another a different scratch folder. Fixing a quirk or adding a new CLI test means touching every copy. I want one shared way to do this so the CLI tests stay short and behave the same.

Right now the moves/square fixture, CliMoves, builds its own folder under the current path from a "cli_moves_" prefix and the test name. It wipes and recreates that folder in SetUp and removes it in TearDown. It writes spel.txt with a std::ofstream. Its run() assembles a "cd folder && KWARREL_CLI args 2>/dev/null" command, reads stdout through popen in 256-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, leaving exitCode at -1 otherwise. CliEnter has a near-identical copy plus its own write/read/exists. CliAuto goes through std::system with everything sent to /dev/null. The save test has a free runCli that takes a raw redirect string. Three files each carry their own RunResult struct, and all four the same handful of headers for pipes, wait macros and filesystem work.

There's no bug behind this, only duplication. Each copy is a small shell runner, and they disagree in small ways. The redirect is sometimes "2>/dev/null", sometimes "2>&1", sometimes ">/dev/null 2>&1". The save test quotes paths by hand with single quotes. I'd rather have one fixture base that owns the KWARREL_CLI check, the per-test folder, write/read/file helpers and a runner. Instead of free-form redirect text, the runner should take an explicit choice of what to capture: stdout only, both streams, or neither. That keeps the shell string in one place, and the quoting in one place too.

I could leave the helpers in each file and only pull the popen loop into a function. But then the folder lifecycle and the skip logic would still be copied four times, and those are the parts most likely to drift. So CliMoves becomes a subclass. Its SetUp calls the base SetUp and writes the spel.txt game, and its run() forwards to a folder-relative runner with stdout captured. expectedMoves and the square test load the game through file("spel.txt") instead of composing the path themselves. The folder member, the TearDown and the RunResult definition all go away.

The skip needs care. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that carries on would then write into a folder that was never made. So each derived SetUp has to check IsSkipped() right after calling the base and return early. The runner also has to keep today's meaning of exitCode, which is -1 when the process didn't exit normally, because tests compare against specific codes. Test names are still probably the right way to give each test its own folder, but I'll check how the shared base names it.

The other CLI tests move over in the same pass. CliEnter's enter() runs "enter " plus its arguments with stdout captured. CliAuto's autoGame() captures neither stream and returns only the exit code. CliAuto still uses folder directly for saveSettings and the resultaten check, so the base has to expose it. CliSave keeps running from the build folder rather than the test's, with absolute quoted paths. It becomes a CliTest too, gives up its ScratchFolder, reads output files through read(), and asks for both streams where it used to pass "2>&1".

No behaviour of kwarrel-cli changes, so the existing expectations are the test. The moves output must still match the in-process candidate lines, moves on a file without a search must still print nothing with exit 0, and the refusal and square cases must pass unchanged. Beyond that, I'll run everything once with KWARREL_CLI unset to confirm every fixture skips cleanly instead of failing in SetUp.